In view mode, a picture that has to be shrunk to fit the screen is drawn off-centre: its margins are uneven. Every picture, shrunk or shown at its own size, should sit in the middle of the view with equal margins on opposite sides.

Right now `ViewModeKeyPress` takes `imageLeft_` and `imageTop_` straight from the fit's `rect.Left` and `rect.Top`. Those offsets belong to the picture before it is shrunk. The picture actually drawn is `image_`, which is probably the shrunk copy by this point. So the offsets do not match what is drawn, and a tall portrait or a very wide picture ends up shifted. I will stop trusting the fit's offsets and work them out from what is painted. Each offset is half the difference between the `window` extent and `image_.Width()` or `image_.Height()`. I clamp each one at zero with `std::max`, so a picture larger than the window still starts at the edge and never at a negative position. Integer division can leave the two margins a pixel apart.

The test should cover a portrait, a wide picture and a small one, each on the whole screen. For each, it reads the red area in the view and checks that the left and right margins, and the top and bottom margins, agree within one pixel.